When the server cannot carry out a request, it answers with a Request_failed frame in place of the reply. The host window gives the operator no sign of this, so a routes save or a check‑mode switch can fail unnoticed. The request's turn also has to be taken, or the next reply for that command could go to the wrong plug‑in. I want the host to tell the operator plainly what failed and why, without blocking the window. The plug‑in that asked should get nothing, and later replies should still reach the right asker. Failure frames that cannot be read, or that nobody asked for, should be dropped with a warning.

ServerConnection::deliver pairs each reply with its asker by command name. It keeps a queue of waiters per command and hands the body to the plug‑in at the head of that queue. Host news is sent on first, so it never takes a waiter's place. A Request_failed frame does not fit this model. It answers a request for some other command, and the name of that command is inside its body. Nothing reads that body today. The waiting asker probably keeps its place, so the next Fix_routes reply goes to the plug‑in whose save failed instead of the one that asked after it. The operator is never told.

I will check for Commands::RequestFailed at the top of deliver and handle it in a separate step, takeFailure. That step reads the body into a RequestFailure with a command, a code and a reason. It finds the waiters for that command and dequeues the head, because the failure stands in for that reply and the replies after it should pair as they normally would. It then emits a new requestFailed signal with the failure and the asker. The asker is null when the host asked or the asker is gone.

I considered handing the failure to the plug‑in as if it were a reply. Plug‑ins parse reply bodies for their own command, though, and would not understand this one, so the plug‑in gets nothing. The window is where the operator looks, so HostWindow listens for the signal. It puts one line in the status bar for a fixed time and shows a warning box that is explicitly non‑modal, so the maps and panels stay usable.

Fix_routes and Set_check_mode get wording the operator understands. Any other command gets a generic sentence that names it. If the reason is empty, the code's name is used instead. A save is often followed by a switch, and both may fail, so a second failure that arrives while the box is still visible adds a new line instead of replacing the text. A failed save also adds a note that the edits stay in the panel. updateLinkState clears the status bar message, because a change in the link matters more than an old failure. The box is held through a QPointer and reused, so that only one exists.

There are two cases where nothing happens except a warning in the log. The first is a body that does not decode, such as an unknown code. That frame must not consume a turn, so the next Fix_routes reply still reaches its asker. The second is a failure for a command nobody is waiting on.

The test needs a table of these cases, driving a real HostWindow against the test server. The rows cover a failed save whose turn is taken, so the following reply goes to the second plug‑in. They cover two failures in a row that end up joined in the box. They cover the host's own Get_tree_objects failing with no reason, so the code name appears and the asker is "nobody". They also cover a failure nobody waits for and an unreadable code, each matched against the expected log warning. A final Get_tree_graphobj reply to the second plug‑in marks the point where every frame has been processed. After that the test checks the replies each plug‑in got, the signalled failures, the status bar's last line, and the box's text, visibility and non‑modality.